Today the atomic write and move functions report success even when the fsync of the folder after the rename or unlink fails. The new content is in place, but the folder entry may not survive a power loss, and callers such as the registry store believe the change is durable when it may not be. These calls should fail when that folder sync fails, and errno should carry the cause. A file system that simply does not sync folders (EINVAL) should still count as success.

Right now ReplaceThroughTemp writes the temp file, fsyncs it and renames it over the target. Then it calls SyncFolder on the target's folder, ignores the result and returns true. MoveReplace does the same with the target folder, and with the source folder when it differs, after a same-filesystem rename. CopyAcross ignores the result of syncing the source folder after unlinking the source. So an EIO from the folder fsync never reaches the caller. That is the gap: the rename may not be on disk, and the caller can't tell.

I'll add a small helper that treats a SyncFolder failure with errno EINVAL as success, since some file systems refuse directory fsync and there is nothing more to do there. Every post-change folder sync will return through it. In MoveReplace I still want both folders synced even if the first one fails. So I save the first errno, try the second folder, keep whichever error came first, and restore errno before returning false. By the time the folder sync fails the rename has already happened, so the temp file is gone and no cleanup applies. I'll update the ReplaceThroughTemp comment to say so. In the cross-filesystem path, a failed target-folder sync makes ReplaceThroughTemp return false, so CopyAcross returns before unlinking the source. The source is kept. A failed source-folder sync comes after the unlink, so the source is gone.

Tests should cover each case with a sync hook: the target folder and EINVAL for AtomicWriteFile, the target and source folders for MoveReplace within one file system, and both cases across file systems. Each should check ok, errno, the target content, whether the source is still there, and that no temp files are left. The registry store's Update probably ought to report kWriteFailed with errno EIO; that still needs a look.